When an instance's position, or the step computed for a move-contact or move-outside command, turns into infinity or NaN, the stepping loop keeps going. It tests collisions at places that are not real positions and may write them into the instance. These commands should stop moving instead of producing non-finite coordinates.

Command_MoveContact and Command_MoveOutside step the instance along a direction. Each step converts i_x + dx and i_y + dy to float through num::ToFloat. The loop already breaks when the new float position equals the old one, because a step too small to register would repeat to the end of the move. That check does nothing for NaN: NaN never compares equal, so the loop keeps running. It also misses infinity reached by overflow, where float precision is lost. In MoveContact, PlaceTest then runs at a meaningless place, and if it reports free, SetPosition stores the value. MoveOutside has no test before moving, so it calls SetPosition with whatever it gets.

The fix is a std::isfinite check on both coordinates right after the equality check and before PlaceTest or SetPosition. That way a non-finite value is never written. I could reject bad direction or distance arguments at the start, but that misses an overflow partway through the move and a position that is already NaN. The file probably needs <cmath> if it does not include it already.

Tests should cover a NaN direction, a huge step that overflows float, and a start position that is already NaN. In each case the loop should end and the position should stay as it was.